On a file system that will not rename without replacing, the pre-run check refuses a folder rename, based on a trial made apart from the run. A trial can disagree with what the real move meets. An overlay mounted in a user namespace, for example, renames no folder at all (EXDEV). The run should instead learn the answer from its own real moves. In every such folder, the run's first move should come before any other move. If one is refused, the run should stop, undo those first moves, leave nothing else moved, and give one reason per refused folder.

Today `RenamePreflight::check` decides whether a folder can be moved without risk of replacing something. On a file system that refuses the no-replace flag, it reports `folderNotMovable` with `BRZError::notReadyToRename` and one line naming the folder, before anything moves. It finds this out with a trial. The test has to force that trial with `SafeMove::setTrialEverywhereForTesting`, because the temporary folder may sit on a file system already known to be fine, where no trial is made. The trial is a separate operation from the move itself. It says nothing about EXDEV on an overlay, and nothing about whether a file could take a second name by link and so still be renamed. It also probably adds its own entry to the user's folder.

I want the real move to be the probe. For each folder whose file system is not known to rename without replacing, the executor makes that folder's first move before any other move in the run. Where the file system accepts it, the run carries on as usual. Where it refuses, the executor still makes the first move in every other such folder, so every refusal is found in a single run. Then it undoes the first moves that succeeded and stops with `BRZError::runRename1`. The outcome then carries one `refusals` line per folder, an empty `failureMessage`, nothing in `notRestored`, and every entry back where it started.

The reason given has to match what was refused. A folder under a refused flag gets "フォルダ“…”の中のフォルダは名前を変更できません…". A folder under EXDEV is named on its own as a folder this file system cannot rename. For files, refusal of the flag alone is not final, because the move can go by link. With no second names at all (ENOTSUP), the line is about the whole folder. Where a second name is not permitted (EPERM), the line names the file. When links are given, the files are renamed and the run succeeds. A folder refused in one place does not hide a file first moved by link in another: the expected order is file first, then the folder, and only the folder is reported.

Outside the executor, several pieces need work. The preflight loses its folder refusal, so the check passes and the run decides. Whether a file system is "known" needs a test hook, which I expect as `FileSystems::setKnownForTesting`. `SafeMove` needs hooks for its rename and link calls so tests can fake a refused flag, EXDEV, or a refused link for chosen folders only, identified by device and inode. `setBeforeMove` needs to report which pass is running, so a test can see the first-move targets and their order. `Outcome` needs a `refusals` list. The existing `withoutNoReplace` test changes to expect the stop from the run rather than from the check, with `runRename1` and a line naming the temporary folder.

One race needs care. Another program may exchange the listed entry with one of its own just before the first move. The first move must notice that the entry is not the one listed. It should then stop the run as it would on any changed entry, recording `changedEntry` and no refusals, whether the move goes by rename or by link. The other program's entries stay exactly where it put them. The run must not chase the listed entry under the other name.

The tests should pin down several things. They check the order of first-pass targets up to the stop, and that nothing further moved. They check the exact refusal lines, the empty `failureMessage` and `notRestored`, and a snapshot including hidden names equal to the one before. That last check proves no folder of the run's own is left behind. For the successful link case, the test compares against the expected snapshot. For the exchange case, it checks that only the first target was attempted and that the two names are swapped on disk.